The factory registration for window 203, the converter from the previous version's files, is laid out differently from how the project's formatter would lay it out. The code should match the formatter's output so that later automatic formatting runs leave this spot untouched and produce no noise.

In registerWindows, the factory for id 203 is a lambda that captures registry and ctx and returns a new V6toV7Wnd built from ctx, dialogs() and the endProgram hook taken from settingsHooks(registry, ctx). It is currently written as a braced block spread over three lines. The body is a single return statement, so the formatter probably prefers to put the id and the whole lambda on one continuation line after the registerFactory call. That is the layout I adopt. Behaviour does not change: same id, same captures, same construction, same hook.

I leave the neighbouring factories alone. The one for 361 has several statements and stays a block. Rewriting them by hand would risk drifting from what the formatter decides. Nothing else needs changing. No new test is needed. A build plus a formatter check that reports no differences is enough to confirm the new layout is stable.